Every restore-while-playing benchmark repeats the same boilerplate. It times the blocks while restoring, takes the callback lock around processBlock itself, prints the timings, and sometimes works out the worst block by hand. This duplication is easy to get subtly wrong. Callers should pass only what differs and get the report and worst block back.

Right now restoreWhilePlaying calls timeBlocksWhileRestoring with a lambda that builds a juce::ScopedLock on plugin->getCallbackLock() and then runs processBlock. After that it calls printRestoreTimings under the same label. Last, it scans timings.blocks with max_element to get the worst block. The other benchmark has the same lock-and-print shape but throws the worst value away. Each caller wraps the lock and pairs the print with the timing by hand, so a new caller could forget the lock and measure something different without anyone noticing.

I'll fold timing, locking and printing into one bench helper. It takes the label, rate, block size, restore count, write pointer, the CriticalSection and an unlocked process callable, then returns the worst block time. The lock is passed as an argument so the helper takes it the same way for every caller, and the process lambdas shrink to a bare processBlock. The helper has to keep the same printed output and the same worst-block meaning as max_element over the block timings. The blocks must be non-empty, as they are now. Callers that don't need the return value can ignore it. A test should check that the returned value equals the largest recorded block time and that the lock is held during each process call.